If the translation host is destroyed while a translation is still running, the view model stays marked as translating. A late answer from the service then calls back into the destroyed host. Destroying the host mid-run should leave the view model idle, and later answers should change nothing or raise no toast.

Today TranslationHost's destructor is defaulted. It starts a run by handing the view model a completion lambda that captures a raw `this`, so onRunEnded can be called on a host that no longer exists. Nothing tells TranslationViewModel that the session it is running against is gone, so isTranslating() stays true. A later answer from the service would still be handled for that session. I'll have the destructor tell the view model to drop the run when a session is held. A new abandonRun on the view model checks that the session is the running one, clears m_runningSession, bumps m_runId and stops translating. Bumping m_runId probably makes late answers stale, though I still need to confirm how m_runId is checked. The completion lambda will capture a QPointer so it becomes a no-op once the host is gone. A bare guard on the lambda would avoid the dangling call but would leave the view model stuck in the translating state, so both pieces are needed.

The identity check matters because the host may own a session that is no longer the one running. The test should activate a text group and request Spanish through a host that is about to be destroyed. It then destroys the host and checks that the view model is idle. Next it closes the video, which should have nothing to cancel. Finally it delivers the queued batch answer and expects no subtitle groups and no toast.